When video plays full screen without a GPU, the sound comes out noticeably ahead of the picture, enough that people see the mismatch. The engine's media players should hold back their sound so that audio and video read as in step. The extra GStreamer piece that does this has to be found both in a build tree and in an install. Any GStreamer plug-in path or tracers the user has set themselves must be left alone.

Right now the engine's environment covers the render node, the GPU decision and the PulseAudio application properties, and nothing delays the sound. I plan to load a tracer plug-in into the web processes by setting GST_PLUGIN_PATH and GST_TRACERS with a fixed wait. I only do this when the user has set none of GST_PLUGIN_PATH, GST_PLUGIN_PATH_1_0 or GST_TRACERS, so their own settings stay intact. The hard part is finding the plug-in folder. In a build it sits beside the program. Once installed it sits under the engine module's folder, relative to the program. Both names come from build defines, TAVIK_SOUND_WAIT_FOLDER and TAVIK_ENGINE_MODULE_FOLDER, with defaults in the source. I keep the search in a pure function, engine_sound_wait_folder, which takes the program folder as an argument, so it can be tested without the real program_folder.

The test has to settle the order and the empty case. With only the build folder present, the answer is that folder. With only the installed folder present, the answer is the installed one, compared in lexically normal form because the module folder may contain "..". When both exist, the build folder wins. When neither exists, the result is nullopt, and the caller then adds no variables at all. Each case rebuilds a fresh temporary prefix, and the prefix is removed at the end.